The download fuzzer spends most of each run on its own checking rather than on the library. Every round it copies the whole clicker record, all 500 table entries with a heap allocation per code type, and it keeps each packet's barcode as its own string. It also compares texts through the library's character-by-character compare, which the sanitizer checks one character at a time. I want the same checks, catching the same mistakes, at a fraction of the cost, so that each fuzzing second covers many more inputs.

Right now `fuzz_one` runs two rounds, open_clicker and then alldata. Before each member it does `before_copy.emplace(clicker.fields())` into a static `std::optional<ClickerFields>`, which copies every table entry, Variants included. `same_entry` then compares code types, barcodes and scan times entry by entry. `FuzzedScanner` builds a fresh `std::u16string` for each packet's barcode, `trace` grows one letter at a time, and `probes` starts empty every run. None of this checks the library, but it is where the time goes: copying all 500 entries costs more than the download being checked.

Most tables are almost untouched, so I mean to snapshot only what a member may not change. I will add a `Before` type that holds barcode_count, serial_hex, the clock digits and the flag, and then walks back from the last entry while `new_entry` holds, meaning empty code type, empty barcode and scan time 0. Only entries 1 to `written` are copied. Each copied entry stores its code type as a tag plus a short number when it is Short. It keeps the whole Variant only for other types, so Empty and Short entries need no Variant copy. The barcodes go into one shared text with an offset per entry, and an entry's end is the next entry's offset, or the end of the text for the last one. `same_entry` takes a `Before`, and for k past `written` it only asks that the after-entry also look like a new object's. That is exactly what the skipped entries held before, so no check gets weaker. An empty table is the edge case: `written` drops to 0, `entries` is empty, and every k takes the new-object branch.

I have to keep the code-type comparison equal to the old one. The old code read `ca.is_empty() || ca.short_value() == cb.short_value()` after a type match. The Empty branch now asks only that cb be empty. The Short branch compares the stored number. The other-type branch compares the kept Variant's type and `short_value()` just as before.

For texts, a `same_text` helper compares sizes and then uses memcmp over the char16_t bytes. It skips memcmp when the texts are empty so it never passes a possibly null pointer. The scanner will work the same way: one `barcode_chars` text per member, cleared in `begin()`, with each packet holding an offset and a size of `p.length - 5` when the length is at least 5. A `barcode(p)` accessor returns a view into it. The copy source range stays `buffer.begin() + 2` to `buffer.begin() + (p.length - 3)`, so the characters do not change. The `check_download` signature has to take `const Before&`, the barcode check has to use `same_text` with the scanner's view, and `before_copy.reset()` goes away along with the static. A local `Before` is destroyed at the end of each round anyway. The old comment about keeping the copy in the same place refers to upload_fuzzer, and I should probably check that nothing there depends on this one. I will also reserve the trace at 256 and the probes at 17 so the common runs do not regrow them. The upload-string checker is slimmed in the same spirit, reading padding and zero-padded numbers in place.

I rejected keeping `ClickerFields` and only dropping the static, because that still copies every entry. Trimming only the barcodes would leave the Variant heap blocks in place.

To test this, I would mutate a member in a test build so that it touches an entry past the last non-new one, changes a code type from Short to Empty, or alters a single barcode character, and then make sure the fuzzer still reports each one. A table whose final entry is in use, with `written` equal to `table_entries`, needs covering too.